FormatSQL is slow when callers build statements in loops. It walks the format string one character at a time, appending each character to the output, and it reserves only a guessed amount of space, so long results keep reallocating. It should run faster while giving exactly the same output. That covers %s/%d substitution in order, %% escaping, lone or unknown % left as-is, extra placeholders getting nothing, and extra arguments being ignored.

Right now FormatSQL converts the format from UTF-8 and reserves its size plus 64. It then loops over every QChar with operator[] and appends one character at a time, or the next argument's Text() when it meets %s or %d. A % followed by % gives one %. A trailing % or a % before any other character is copied literally. When the arguments run out, %s and %d expand to nothing. Callers build statements in loops, so the per-character appends and the reallocation past the guessed reserve add up. I'll sum the format size and every argument's Text() size up front and reserve that. That total is an upper bound, because escapes and placeholders only shrink the text. Then I'll scan a raw QChar pointer and append the whole stretch between placeholders in one call, tracking a "copied" index. The loop stops at i + 1 < n, so a final lone % is never treated as a placeholder and gets copied by the last tail append.

Text() is now called twice for each argument that fills a placeholder, once for sizing and once for appending. That is probably cheap, but it should get a look. The tests should pin down placeholders at the very start and end, adjacent placeholders, a lone trailing %, an unknown %x, %%s turning into a literal %s, too many placeholders next to non-ASCII text, and an empty format.